The question-file import promises to use at most 256 MB more memory than before, but a file whose schema has many small objects can push the process well past that. Real memory use during an import needs to stay within that promise.

Today `maxReadHeapBytes` allows 192 MB of SQLite growth while the file is read. That figure is SQLite's own count of its heap use. For a schema made of many small objects, the process can pay up to twice what SQLite reports. So 192 MB as counted can become far more in real memory. Added to the kept rows, which `maxQuestions` and `maxTextBytes` bound, that breaks the 256 MB figure the comment promises.

I could measure process memory directly, but that is platform-specific and noisy. Instead I keep SQLite's count and lower the cap to 64 MB. Even doubled, that leaves room for the rows under the same 256 MB total. I also rewrite the comment so the doubling is written down next to the number.

The risk is that a large but ordinary question file now hits the lower cap, so I need to check real files against it. The import guard's expression-depth limit is also going from 10 to 100. I should probably confirm that the looser depth does not add heap that escapes this cap.

A test should pin two things. A file with a schema of many small objects must fail with the heap-limit error. A typical file must still import.